Directory sync resolves each drive's copy of the base folder, but it should not follow a folder link at a root, or on the path above it, unless an administrator or the system made that link. A link planted by an ordinary user can point the sync's writes at an unrelated folder. Such a root should be logged with the offending link and left out, as if that drive lacked the directory. The remaining drives still sync, and with none left the task reports not found. The link and its target must stay untouched. Administrators' links, such as a game moved to another disk, must keep working.

Sync looks for the base directory on each mapped drive, and the last drive that holds it becomes the primary root, with the rest as copy roots. Links below a copy root are already replaced rather than copied through; ALinkBelowACopyRootIsReplacedNotCopiedThrough pins that down. A link at a root, or on a component above it, is probably still followed whoever owns it, so a user's link on g:\games\x pointing at c:\elsewhere would make that folder a sync root.

For links that are not the administrator's, the choice is to skip the root, not to replace the link or refuse the whole task. Replacing works below a root because the tree there is ours, but a link at or above a root is not. The update task refuses the game path before replying, and the delete task skips the affected drive while still handling the others. For sync, the closest fit is to treat the drive as not holding the directory. The primary then falls to the last drive still in the list. If no drive is left, the result matches the existing not-found path: the session is declined, reply code 110030, and the last log line is NotFound(kBase). The skip gets its own log message, msg::RootThroughUntrustedLink(root, link), which names the root as its drive letter plus ":\games\x\" together with the link's spelling. I declare and define it next to SameDirectory and leave its text as the encoded literal.

Ownership stands in for "administrator or system". The test helpers take a uid_t owner, either kAdministrator or kOrdinaryUser. Planting a link with a different owner needs root, so PlantFolderLink can fail. When it does, the test must skip rather than pass or fail. That is one reason I write this as a TEST_P with named cases instead of the loop with SCOPED_TRACE that the update and delete tests use. A GTEST_SKIP inside a loop would silently drop the remaining cases. Each case also needs a fresh fixture for Serve, MakeBaseOn and the drive folders, and a parameterized suite gives it one. I add a PrintTo and a name generator so each case is reported by its name.

The cases cover both the position and the owner of the link. A user's link at the primary root on g, with a real folder on d, should leave d as the sole primary. A user's link above a copy root (d:\games, whose target holds x), with a real folder on g, should leave g alone with no copy. A user's link above the only root, on e, should give the declined, not-found outcome. The same two link placements made by an administrator should be followed as before, with g as primary and d as a copy.

Every case asserts that the link is still a symlink afterwards. For a user's link, the test also checks that TreeOf(target) is unchanged and that the first log line is the new message. Completed runs must have the served files in the primary root, and in the copy root when one is expected, with TaskDone(4, 7, primary) as the last line.

Outside this test, the sync code itself still needs the ownership check on every path component up to each root. I also need to confirm that the check runs before anything touches the drive, because the target tree has to stay byte-for-byte the same.